The weekday and date in the station header are set only at start-up. If the program runs past midnight, they keep showing the old day until it restarts. The header should move to the new calendar date on its own at a clock tick, the same way start-up fills it.

Today fillHeaders writes model_.weekdayNumber, text5[3] (the weekday text) and text5[4] (the date text) from the ClockReading it gets at start-up, and nothing rewrites them afterwards. I'm moving those three assignments into a private showCalendarDate so start-up and the later update share one path. It also records the shown date in a new dateShown_ member. A public followCalendar(now) compares now against dateShown_ with sameCalendarDate. On a new date it calls showCalendarDate and returns true, otherwise it returns false. The return value lets the tick code know the header changed, probably so it can redraw. A simpler check of weekday alone would miss nothing day to day, but comparing the whole date is clearer.

The date follows the calendar, not the service day. At 00:30 the header already shows the new date while the clock still counts hour 24. That goes in a comment. The caller in the tick path still needs wiring, and I need to confirm sameCalendarDate compares year, month and day. Tests should cover: the same date returns false; a tick just after midnight returns true and updates weekdayNumber and both texts; a second call on that date returns false.